While "K" or "L" (short or long vowel mode) is active, the Abschreiben menu still offers Wörterbuch and Unsinnswörter, and choosing them does nothing, silently. Pressing copy on an empty word list is silent too. Entries that cannot start anything should be greyed out, and presses that start nothing should say why.

Today `pressCopyButton` returns without a word when `kurzVokalMode()` or `langVokalMode()` is set. `chooseSourceFromMenu` does nothing for a vowel mode. `startFromWordList` clears its sources and returns silently when the list is empty. To the learner the program looks broken. I keep the copy button looking ready and have an info box explain instead: `kOnlyWordListInVowelMode` for the vowel case, and `kNoWordsToCopy` for an empty list. I pull `kNoWordsToCopy` out as a constant because the same text is already used in `finishWordList` and `chosenWordsFit`. The vowel-mode message only appears when nothing is running, so a right press during an exercise returns quietly. Ctrl and Alt presses stay silent outside a vowel mode.

The menu should go further and disable the two entries that can never start in a vowel mode. I still need to check how the menu builder reads `MenuFlags`. In the canvas test I loop over both modes, resetting `flags` each pass, and reopen the "Abschreiben" submenu. I check that Wörterliste and Ausgewählte Wörter stay enabled while Wörterbuch and Unsinnswörter are disabled.